The helper that processes four rows at a time, interleaving their running sums so each row is no longer stalled on the latency of its own additions, is private to the spectral feature code. Other row-wise kernels, such as linear detrending, still walk rows one at a time and pay that latency cost. The helper should become available to any per-row kernel in the DSP code, so detrend and similar loops can get the same speed-up. The spectral features must keep giving bit-for-bit the same results as they do now.

Today this file defines `grouped_rows` and a `group = 4` constant in its anonymous namespace. `grouped_rows` takes the scratch type as an explicit template argument. It splits `a.rows` with `for_blocks` and `loop_threads(a.rows, serial_rows)`, and builds one scratch per block through `make()`. It then calls `body.template operator()<4>` on each full group of row pointers and `operator()<1>` on each leftover row. The comment explains why this helps: within one row the sums must run strictly in index order. Interleaving four rows keeps each row's order of operations unchanged while hiding the latency. Kurtosis, flatness, entropy, centroid and energy ratio all use it.

The problem is that being in an anonymous namespace, the helper can't be reused. I want detrend in the filtering code to use the same grouping, and copying the template there would leave two versions to keep in step. So I'm moving it into a small header in the DSP directory as `for_row_groups`, with the group size exposed as `row_group`.

The shared version takes the serial-rows threshold as an argument rather than using whatever `serial_rows` means in this file. Each caller then keeps control over when to go parallel, and every call here simply passes `serial_rows`. It also deduces the scratch type from what `make` returns, so the explicit `<no_scratch>` and `<std::vector<double>>` arguments go away. Detrend needs no scratch at all and can pass a trivial `[] { return 0; }`. I considered putting the helper in the core parallel header, but it is tied to `array2d<float>` rows and to a DSP-specific latency argument. A DSP header fits better.

Inside this file the changes are mechanical. Every `grouped_rows<...>(data, make, body)` becomes `for_row_groups(data, serial_rows, make, body)`. The flatness and entropy scratch sizes change from `2 * group * n` to `2 * row_group * n`, because the buffer must hold `G * n` values for two arrays at the largest `G`. `no_scratch` stays here, since only these features use it. I'll keep the core parallel include for now; whether this file still uses it directly needs a look.

For edge cases, the grouping logic itself should not change. Leftover rows when the count is not a multiple of four still go one by one. A block shorter than four rows never enters the grouped loop. Zero rows means no work. The `n == 0` early returns stay in each feature before the helper is ever called. Block boundaries from `for_blocks` decide where the groups fall. That can't affect results, because each row does the same operations in the same order whether it sits in a group of four or runs alone.

For tests, I want to pin down that every feature gives the same result as a plain per-row reference loop. This should cover row counts of 0, 1, 3, 4, 5 and 7, and sizes both below and above the `serial_rows` threshold so the parallel split is exercised. Detrend should get the same treatment: its output must equal the old row-at-a-time formula for every row, including the trailing rows that fall outside a full group.